The client handler class for a control's browser spells out each of its ten handler kinds by hand in several places. Each kind has a getter declaration, a member field, a getter body, a constructor initializer, and an entry in the disconnect call. Adding, removing or renaming a handler kind means editing all of these places in step, and forgetting one compiles quietly or goes wrong at runtime, for example a handler that is never disconnected. I want the set of handler kinds to come from one place, so that every per-kind piece of the client handler stays consistent with it automatically.

Today TCustomClientHandler declares ten overrides, get_context_menu_handler through get_request_handler. Each one assigns a matching TRef<TCustomXxx> field such as FLoadHandler. The constructor builds each field with new TCustomXxx(events). Disconnect clears FEvents and then passes all ten fields to a variadic DisconnectHandlers helper, which calls DisconnectHandler on each. The same list therefore appears five times in two files, in two different orders. Nothing but care keeps those copies in agreement.

The handler-kind table CORVANE_RUNTIME_HANDLERS probably already exists elsewhere in the project, with rows of the form (Kind, getter, EVENTS), or it comes with this work. I still need to confirm that its rows cover exactly these ten kinds and that its getter names match the ICefClientHandler virtuals. I use it as an X-macro. In the header, one row macro expands to an inline override that assigns F##Kind, and a second expands to a TRef<TCustom##Kind> field. That keeps the fields' FLoadHandler-style names, now derived from Kind, which matches the existing naming. In the source file, a macro expanding to a leading comma and F##Kind(new TCustom##Kind(events)) extends the initializer list after FEvents(events). A third macro expands each row to a DisconnectHandler(F##Kind) statement, which lets me delete the variadic DisconnectHandlers template.

I considered keeping the variadic template and only generating its argument list. The leading-comma trick already handles the initializer list, but a plain statement per row is simpler and carries no fold expression. Defining the getters inline in the header also removes the out-of-line bodies completely.

There are a few edge cases. Member initialization order now follows the table's order instead of the old hand order. Each handler only receives events, so that should be harmless, but FEvents must stay declared before the generated fields. The macros must be defined before the class that uses them. A test should check that each getter returns a non-null handler of the right kind. It should also check that after Disconnect every field is reset and on_process_message_received reports not handled.